The command-line data tool has no way to see or use the backups that Pennaro keeps under DIR/backups. To find out what backups exist, or to roll a data folder back to one, a user has to browse the folder and copy CSV files by hand. That is error-prone, and nothing stops it from happening while the app has the folder open. The tool should list the backups in a folder, newest first. It should also restore a named backup, keeping the current data set as a backup first. It must refuse to restore while Pennaro holds the folder.

The argument parser today knows check, export, rewrite and sample. Each takes exactly one positional DIR, and any further bare word is rejected as an unexpected argument. The options come from kOptions. Entries marked sampleOnly are refused outside sample, and every other entry, which is probably just --suffix, is accepted for every command. I'm adding two commands, backups DIR and restore DIR NAME. Restore is the only command with a second positional. So in the positional branch, once dir is set, the first extra word goes into name when the command is restore. Anything after that still hits the existing unexpected-argument error.

Suffix handling needs care. Neither new command should take --suffix. Backups just lists whatever is in DIR/backups. Restore has to work out the suffix on its own: the data set keeps its own name, and the backup's name is used only when the folder has none. I'll compute a takesSuffix flag and reject any non-sampleOnly option for these two commands with the same "unknown option 'X' for CMD" message. That reuses the existing path rather than adding a separate error. After DIR is validated, restore needs a non-empty NAME, and a missing one fails with a message that says what is missing. The name is stored in a.backupName, so the Arguments struct needs that field. The Command enum needs the two new values, and dispatch needs runBackups and runRestore. The usage text gets three lines, including the note that restore is refused while Pennaro has the folder open.

Tests should cover the new bad-argument cases: restore with no NAME, and --suffix on backups, both ending in exit 2 with usage. They should also cover an end-to-end run. Listing should show a backup's name, timestamp and item counts, and a folder without backups should say so. Restore should be refused while the folder lock is held. Otherwise restore should bring back the original files and keep the replaced set as a backup.